The reader can now hand out the older, self-contained teacher review panel for a host that presents it itself. That panel has to show the same things for a page as the main review panel: every pen drawing, the answers that are not deleted, and whether the page still holds any work that is not deleted. Today those rules live only inside the main review view controller, tied to its selected page and its page dictionary. Make them reusable on any page's record list, so both panels agree on what a page shows without copying the rules.

Right now `TeacherReviewViewController` answers three questions about a page. `getPenToolUGCForPageIdentifier` sets `SelectedPageIdentifier`, looks up the list through `listOfPageInUse()`, and collects every record that `reviewRecordAs<SDKPentoolVO>` accepts, whatever its status. `getFIBUGCForPageIdentifier` does the same for `SDKFIBVO` but skips records whose status is `UGCStatusDeleted`. `doesCurrentPageHaveActiveUGC` finds the selected page in `studentPageUGCDictionary` and runs `std::any_of` for a record that passes `isReviewRecord` and is not deleted. All three mix the filtering with this controller's own state.

The older annotation panel, which `ReaderTeacherReview` now returns from `getTeacherAnnocationViewController`, probably needs the same answers for its page. I can't have it call these methods: they write `SelectedPageIdentifier` and read this controller's dictionary. Copying the loops would let the two panels drift apart, for example on whether deleted drawings count. So I'll make three free functions that each take a `TeacherReviewRecordList` and hold only the filtering: `teacherReviewPenDrawingsOf`, `teacherReviewLiveAnswersOf` and `teacherReviewHasLiveRecord`. I'll declare them in `TeacherReviewPages.h`, which already holds shared page helpers such as `teacherReviewPageButtons` and `editAnswerOnItsPage`, with a comment saying what both panels get from them. This file then needs to include that header.

The controller methods become thin wrappers. Each getter still sets `SelectedPageIdentifier` first, keeping that side effect. It still returns an empty vector when `listOfPageInUse()` gives null, and otherwise passes the list through. `doesCurrentPageHaveActiveUGC` keeps its early returns for a missing page or dictionary and hands the found list to `teacherReviewHasLiveRecord`. The asymmetry must carry over exactly: drawings are returned even when deleted, answers are not. Probably a deleted drawing still needs to reach the pen layer, so I won't "tidy" it into a shared status filter. The live-record check also keeps `isReviewRecord`, so a non-deleted record that is neither a drawing nor an answer does not make a page count as having work.

Where the older panel starts calling these helpers still needs a look. Its implementation isn't part of this edit, and I'll keep its behaviour to whatever it wires up. `std::any_of` already compiled here, so `<algorithm>` should already be available. The helpers sit outside the anonymous namespace, as they must to match the header.

Tests should target the free functions directly with hand-built lists, since they no longer need a controller. Four cases matter. A deleted pen drawing is still returned. A deleted answer is dropped. A list with only deleted records reports no live record. A list holding one live drawing or one live answer does. Also cover an empty list giving empty vectors and false, and records that `reviewRecordAs` rejects being skipped. A controller-level test can then check that the getters still set `SelectedPageIdentifier` and return empty when the page has no list.